Writing and waiting are handled twice in the system layer. The POSIX and Windows versions each keep their own loop that carries on after a partial write. On POSIX the write path and the read path also wait for a non-blocking descriptor in two different ways. Separately, "is this a terminal whose screen we keep" and "how many rows it has" are two calls, and the console tracks a keeping flag next to the row count. I want the system layer reduced to single-step primitives, with each policy held in one place. Output, the Ctrl-Z redraw and error reporting must behave exactly as they do now.

Today the POSIX side has `wait_until_ready`, which polls and returns false only when a signal cut the poll short. `write_all` ignores that result and loops on its own: it advances past partial writes, polls on EAGAIN/EWOULDBLOCK, retries on EINTR and gives up on anything else. `read_some` has its own loop that retries the read after a successful poll and returns -1 when the poll was interrupted. The Windows `write_all` carries a second partial-write loop. The header also declares a bool `start_terminal` alongside `terminal_rows`, and the console keeps `keeping_screen` and `screen_rows = 24` as two pieces of state for one fact.

I'll factor the "try it, and if it would block, poll and try again" logic into one templated helper that takes the transfer as a lambda. A poll interrupted by a signal returns -1 with errno still EINTR. Reads and writes then become one-liners with the same contract: a count, or -1 with errno. The partial-write loop moves to `show` in the console and exists only once. It advances on positive counts, retries on EINTR and fails otherwise, which is the same policy `write_all` had. On Windows `_write` just returns its count. I could instead keep `write_all` and reuse the helper inside it, but that still leaves the Windows copy of the loop.

`start_terminal` will return the row count, or 0 when output is not a terminal. `screen_rows` will start at 0 and act as the keeping flag. The console must set `screen_rows` from that return value wherever it now calls `start_terminal` and `terminal_rows`, and that call site still needs a look. `remember` gets a guard on `screen_rows > 0`, because `keep` with zero rows would throw away every line. While I'm in there I'll fold `remember_echo` into `remember` with a `typed` flag. Typed control characters become a caret followed by the character XOR 0x40, and the bell is dropped only from program output. The callers of the echo variant have to switch to the new form. `drop_oldest_line` is inlined into `keep`, and it still clears the whole record when no newline is present.

Tests should cover several cases. A partial write has to continue with the rest of the buffer. A non-blocking stdout should wait instead of failing. An EINTR during a write should retry without losing bytes. A non-tty stdout should record nothing. The kept screen should hold no more lines than there are rows, with bells removed from output but kept as typed echo, and control characters rendered as caret notation.